When a second headless Quelta is started on a program folder that already has one running, it quietly hands off to the running instance and exits 0. Nothing is shown and nothing changes, so the shell or service manager that started it believes it worked. A headless second start should instead report that Quelta already runs there, name the folder and process, and exit with failure.

In run(), when SingleInstance reports isRunning(), the code tries sendMessage with a 5000 ms wait and returns 0 if that succeeds. That is correct for a window start, where the message brings the first window forward. A headless start has nothing to bring forward, so a zero exit hides the fact that this start did nothing. The caller should see exit code 1. I will make the headless case skip sendMessage and fall through to the warning and return 1 that already exist for a start that cannot reach the socket.

Reusing that path needs the warning text to fit both causes. The clause "and cannot be reached" is true only for a window start whose message failed. I will pass it in as a third argument, empty when headless, so the headless message reads "Quelta already runs on the program folder %1 (process %2); this start ends". A test should start a second headless process on a running root, expect exit code 1, and find that exact line with the root and the first process's pid in its stderr.